The incremental analysis carries a previous analysis over only for function body edits. Other common edits of error-free text are still analysed whole, even when no other field depends on them. Examples are adding, removing or renaming a function's local declaration, renaming a parameter, and typing inside a doc or block comment between fields. In large modules these are frequent keystrokes, so each one costs a full re-analysis. They should be carried over as well, and the published diagnostics and tables must still match a fresh full analysis. The tests should prove both points.

Today the random-edit test counts edits by kind over seven kinds: body, header, insert-field, delete-field, break, repair and blank. For body edits of error-free text, it checks that nearly all of them are carried over. Nothing records how edits of locals, parameter names or comments behave, because the generator does not make them as a kind of their own. They are mixed into header or blank edits. A local declaration only matters inside its own function, and so does a parameter's name. A comment between fields matters only to doc tables. So carrying these over should be possible without a whole analysis, and I want the tests to hold that path to the same standard as body edits.

The generator gains two kinds, Locals and Comment, so nine kinds are now expected. In `Counts` I add two maps keyed by `EditKind`: edits made on clean text, and how many of them were carried over. In `run_edits` I increment them under the existing `clean` condition, with `next.reused_analysis` as the carried check. The summary reports both kinds by their `edit_kind_name`.

The threshold is deliberately looser than the 49-in-50 used for body edits. I require at least three in four, meaning `clean_reused * 4 >= clean * 3`. Some edits will legitimately be analysed whole, and the generator cannot tell them apart because it only reads parentheses. One case is a function whose name is already taken, since that is a module-wide finding. Another is an imported function, and another is a comment that lands inside a field. A random test with a strict bar would be flaky. I also require each kind to occur at least once, so the check cannot pass on zero edits.

The random test is too coarse to pin down which edits must be carried and which must not, so I add a hand-made test, HeaderAndCommentEdits. It starts from a fixed module that covers the awkward cases. Function `$a` has a doc comment, a duplicate export, named parameters and locals. A block comment sits between fields. Function `$b` uses an unknown local, and function `$c` has unnamed params and a duplicate local. Each case replaces the first occurrence of a string and states whether the analysis should be carried over.

The carried cases are these:
- adding, removing, renaming or retyping a local;
- renaming a parameter so its use becomes unknown;
- dropping a parameter's name;
- adding or renaming a duplicate local;
- adding a row among the locals, which shifts lines;
- declaring the local that `$b` used, so its finding disappears;
- editing doc text, adding a doc marker, typing at a comment's end;
- adding or removing rows inside a block comment.

The whole-analysis cases are these:
- renaming the function;
- changing a parameter's type;
- renaming an export;
- adding a result;
- splitting a line comment, which changes the comment structure;
- closing a block comment early, which ends it and exposes text.

For every case the test asserts `reused_analysis` equals the expectation. It also asserts that `published(next)` equals `full_analysis` of the edited text. When the analysis was carried over, `expect_same_tables` must hold, doc comments included. Before editing, the test checks `unit_findings` on the state, since carrying depends on findings being kept per unit.

The duplicate `(export "a")` in `$a` matters. The module-wide finding about a taken export name has to survive a carried locals edit, and the full-analysis comparison catches it if it is lost. The change path itself lives in other code, which now includes a carried-units header. Whether it honours every case above is something the new test settles, not something I assume.